There is no way to see a game's figures while scoring, meaning per-team turns, darts, points, marks and best turn. The board's View menu should offer a Statistics window that shows these figures for the game in play. If the window stays open, it should keep up with each scoring action. Closing it should discard it, as the other secondary windows do.

The window set holds one lazily made window of each kind. Each has a QPointer member, an accessor that creates it on first use, an Existing accessor that never creates, and a destructor that deletes it. Its eventFilter destroys the player windows and the player-change window when the scorer closes them. Only the board asks before it closes. The header comment still counts seven windows, and that number will be wrong once a Statistics window joins.

I add Statistics the same way. It gets a forward declaration, a QPointer member, GameStatistics() and ExistingStatistics(). It is deleted in the destructor and destroyed in eventFilter when closed. I also change the comment so it gives no count. Creation needs no made-hook, so it uses plain Ensure. ShowStatistics in the window operations makes and raises the window. RefreshStatistics goes through ExistingStatistics so that a refresh never brings the window into being. A test should check that closing the window destroys it and that refreshing while it is closed leaves it unmade.